The pass 2 scaling test times runs with a clock and compares per-function times, so it can fail on a busy machine even when the compiler is fine. It should instead check that per-function cost does not grow with program size, and it should never be flaky.

Today FindVariable and FindInScope hash the name into Decl().Chains and walk that chain until a record's Level meets the bound. The speed test calls RunMoxInProcess and takes the best of several timed runs. It needs the large program to stay under four times the small one per function. Wall-clock time depends on machine load, so this bound is both loose and flaky. A walk of the variable table per lookup is the regression the test exists to catch, and it shows up directly in how many records the lookups examine. So I'll keep a thread_local counter, bump it once per lookup and once per chain record examined, and expose it through VariableLookupSteps() in the header.

I'm making it thread_local so that tests running in parallel on other threads don't add to the count. The test reads the counter before and after one in-process run and divides the difference by the function count. That count is deterministic, so a single run is enough and the bound can tighten to 1.5×. The test should also assert that the small count is above one per function, so that a counter that never gets bumped can't pass trivially. RunMoxExe runs in another process and can't be measured this way, so this test has to use the in-process runner.